Several codec and grid tests rely on external programs, among them opj_compress from the OpenJPEG tools and, for the grid tests, Python modules such as numpy and pydicom. On a machine that lacks these, the tests fail in confusing ways partway through setup. Each such test should report up front which tool is missing and which package provides it.

The two truncated-stream tests in this file, CutsAnywhereEndTheDataQuietlyInEveryMode and RegionRenderingOfACutStreamEndsWithoutFailure, call read_file on pv_rpcl.j2k under stream_dir("views"), the second only after a static StartupRegistry load. That stream is probably produced by opj_compress during corpus generation, so without the tool the file is missing. The failure then shows up as a bad read or an assertion deep inside the test, and nothing points at the real cause. The same pattern runs through the other codec tests and the grid tests.

I am adding a shared check from tests/support/TestTools.h, ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools"), and making it the first statement of each dependent test. One helper keeps the message and the package hint consistent everywhere, which scattered GTEST_SKIP checks would not. The grid tests also need ORBEL_REQUIRE_PYTHON_MODULE for numpy, and one of them for pydicom as well. In the grid fixture that skipped when corpusDir() was empty, the empty corpus becomes an ASSERT_FALSE that runs after the tool checks, because once the tools are present a missing corpus is a real failure. In the region test, the check has to come before the static StartupRegistry load. A useful test runs the suite once without opj_compress on the PATH and confirms that these tests report the missing package rather than a file-read error.